If the binary log's file reaches the process's file size limit and SIGXFSZ is left at its default action, the next write of the log raises that signal and ends the process. The cut-back to a whole record never runs. The log should never write past the limit. What does not fit should stay queued for a later drain, whether the process ignores SIGXFSZ or not.

Today Drain joins the queued records into one string and loops over write until everything is written or a write returns zero or less. A short write is then cut back to the last whole record. That works only if the process ignores SIGXFSZ. With the default action, a write that starts at or past RLIMIT_FSIZE raises the signal, and the process dies before the cut-back runs. Catching or ignoring the signal inside the log is not an option, because the signal's disposition belongs to the process.

So before the write loop I read the soft limit once with getrlimit. If that succeeds and the limit is not RLIM_INFINITY, I fstat the descriptor. When the size is already at or above the limit, or fstat fails, I stop the loop. Otherwise I clamp the write to the room left. The existing cut-back and requeue then handle the partial record as before. I need sys/resource.h and algorithm for std::min.

The test should run the full-file scenario twice, once with SIGXFSZ ignored and once at its default. It checks that the file ends at a whole record and that every record turns up after the limit is lifted. The header comment should state the guarantee.